When the LU method is used, the symbolic analysis runs on the sparsity pattern alone. UMFPACK therefore cannot tell which diagonal entries are really nonzero, and it may pick an ordering strategy that suits the matrix badly. This can lead to poor fill-in or pivoting. The analysis should take the matrix values into account whenever they are known. That covers analysis from the caller's input, Schur complement blocks, and solvers restored from a saved file.

Today analyse_lu calls umfpack_di_qsymbolic or umfpack_zi_qsymbolic with a null pointer where the numerical values go. UMFPACK accepts values at that point and uses them to see which diagonal entries are nonzero, which guides its choice of strategy. Without them it assumes every entry in the pattern, the diagonal included, is nonzero. I will add a values argument to analyse, placed before the Analysis output, and pass it through to analyse_lu. It stays null-tolerant, so callers that have no values keep today's behaviour. The values must already be in the pattern's slots, in the same layout factorize takes. That way the complex path receives interleaved data exactly as it does at factorization. The Cholesky path does not need the values, so I leave analyse_cholesky's signature alone.

The harder work is in the callers. The analysis phase has the caller's raw input, which is not in slot order, so analyse_stored has to gather it into a temporary array sized nnz, doubled when complex. To do that it needs the pattern, so I will split building the pattern out into build_pattern. When a caller already holds slot values, it builds the pattern first and passes those values directly. The Schur complement can simply pass f11.values.data().

Reading a saved solver currently analyses before it reads any stored values. I will reorder it: read every matrix's values first, then build the pattern and check each factored matrix's size against the expected count. After that it analyses with the first factored matrix's values and then refactors each matrix. A count of zero for a factored matrix must now be rejected up front.

Tests should cover three things. First, an LU case with structurally present but zero diagonal entries should analyse and factor correctly. Second, a null values pointer should still work. Third, a saved-and-reloaded solver with several stored matrices should give the same solutions as before it was saved.